The CLI firmware tests re-check things the file reader's own tests already cover: every kind of bad firmware file (checksum, data outside the image, missing end record, binary content, missing file), the exact list of flash ranges named in the "would be erased and left blank" message, and the "holds nothing the writer would write" refusal. When the reader's wording or block layout changes, both suites break. The CLI tests should only check what the CLI adds: one case per exit status, the shape of the blank-flash refusal and its one-line message, the `--allow-partial-firmware` override, and that nothing reaches the radio.

CliBadFile is parameterised over five BadFile cases. Four of them end in status 65: Checksum, OutsideImage, NoEnd and Binary. Missing ends in 66. Each case checks the message fragment and that nothingSent() holds. The CLI itself probably just prefixes the path and maps the reader's error to an exit status. So once the reader's tests (StrictReaderRefuses) cover which files are refused and why, four cases that all give 65 add nothing at this level. They only tie the CLI suite to the reader's exact wording.

I'll keep Checksum, which shows the 65 path with a line-numbered message, and Missing, which shows the 66 path with the OS error text. That covers one case per exit status. A short comment above the instantiation will send readers to StrictReaderRefuses for the full set, so nobody thinks coverage was lost. Cutting the cases only to the ones whose wording seems stable would be arbitrary. The exit-status split is the real boundary the CLI owns.

FileThatLeavesTheRadioBlankIsRefusedUnlessAllowed has the same problem. It spells out all seven blank ranges, from 0xD0000..0xDFFFF to 0xFE000..0xFEFFF, in the expected stderr. That string is a copy of the block table in the reader. It also builds a second file, boot.hex at 0xFF000, only to check "holds nothing the writer would write" with `--allow-partial-firmware`. StrictReader.FilesThatWouldLeaveTheRadioBlank owns both of those facts. I'll drop the boot file and the small `file` lambda, since a single image no longer needs it. I'll build the one 16-byte image at 0xC0000 inline.

For the refused run, I'll pin down what the CLI does. The status is 65 and stdout is empty. stderr starts with "tq-b9-cli: <path>: 0xD0000..", which checks the program prefix and the path, and that the list opens at the first block after the one the file fills. stderr ends with " would be erased and left blank; add --allow-partial-firmware to write it anyway\n", which is the CLI's advice naming its own flag. stderr holds exactly one newline, so the message stays a single line and no second diagnostic slips in. I'll print refused.err when the endsWith check fails, because a bare false from a prefix or suffix match is hard to debug.

Keeping "0xD0000.." in the prefix still ties the test a little to the block layout. I accept that: it is the lowest bound, it follows from the image sitting in the 0xC0000 block, and it proves the ranges start right after the path. I'll also update the comment above the test so it names the reader test and no longer promises the "writes nothing" case.

Everything after the refused run stays as it is: the nothingSent() check and the export section that reuses `one` and `partial`. Both names survive, so that code needs no change. I should check that testfiles::srec has no other users in this file once OutsideImage is gone, though an unused helper in a test header does no harm. I also need to confirm that StrictReaderRefuses and FilesThatWouldLeaveTheRadioBlank really cover the dropped cases: out-of-image data, no end record, binary content, the full range list and the empty-file refusal. If any is missing there, it has to be added to the reader's tests before these go.